The command-line parser describes each option with a struct whose name, and the loop variable that walks the option table, both say "spec". That wording suggests a specification rather than a single row of a lookup table, and it reads poorly beside other naming in the project. I want clearer, consistent names here, with the parser accepting, rejecting and reporting options exactly as it does now.

Today `Parser::option` splits the argument at the first '=', takes the part before it as the name, and walks `kOptions`, calling each row a `spec` of type `OptionSpec`. A row matches on its long name or its optional short name. If the row's `commands` mask does not include `commandMask()`, the option is reported as unknown. A flag with no value rejects an "=value" with "takes no value". Otherwise the value comes from after the '=' or from the next argument, and when none is left the error points the user to the command's --help. None of that logic needs to change. The problem is only the naming, so I am renaming the struct to `OptionEntry` and the loop variable to `entry`. That makes the table read as a list of entries. The same tidy-up elsewhere renames `InspectOutput` to `ExamineOutput` at its call sites.

I am keeping the field names (`name`, `shortName`, `takesValue`, `commands`, `apply`) as they are. This keeps the change to a rename only, with no new wrapper or different lookup structure. The things to check are any remaining uses of `OptionSpec`, for example a forward declaration or a header, which probably still need a look so that everything compiles. The existing parser tests should pass unchanged. They should cover a short-name match, an option used with a command it does not belong to, "--flag=x" on a flag with no value, and a missing trailing value.